The pipeline benchmark refuses to run unless it is given image files. Checking large-drawing performance therefore means finding the corpus's A4 sheet and building an A0 sheet by hand every time. The benchmark also never times the vectorisation command the way the program really runs it, so the vector fusion running alongside the quadrilateral fusion goes unmeasured. On top of that, every run starts the whole program nine times per image, even when only the stage timings matter.

What is wanted: a default run on the A4 and A0 sheets, a timing of the real vectorisation command, and a way to ask for the stage timings only.

Today `main` collects the image paths and `--repeat`, and prints a usage message and exits with 2 when no image is given. For each image it calls `Executions`, which starts the whole program, and then `Mesure`. `Mesure` times the separate stages, where the vector chaining and fusion and the quadrilateral fusion run as separate steps, plus the own median-axis command. After that it runs the spotting command on a fresh graph. The program's real vectorisation command now does the vector fusion on a second thread beside `Fusion_quads` on large drawings. The stage list never calls `Commande_vectorisation` on its own, so that overlap never shows up.

The first addition is a stage called "vectorisation command". It opens the image, calls `Commande_vectorisation`, and closes the image, just as the median-axis stage does. It has to stay out of the summed "= vectorisation" figure, or the same work would be counted twice. So it joins the list of excluded names next to "median axis (own command)". The sum then compares directly against this single timing, and the difference is what the overlap gains.

Second, a run with no image should bench the reference drawings without help. The A4 sheet at 300 dpi sits in ../shared/corpus/big relative to `TM_SOURCE_DIR`. The A0 sheet is tiled 4 x 4 from it by bench/feuille_a0.py. I would rather generate the A0 sheet into the temporary work directory through `Lance` with python3 than store a large file. That means the default images are resolved after `travail` exists and before `param.dat` is copied and the working directory changes. If the A4 sheet is missing or the script fails, I print the usage message with a note about the default and exit with 2 as before. That exit must first remove `travail`, because the directory has already been created by then. The A4 path goes through `fs::canonical` so the ".." does not appear in the printed headings. The later `fs::absolute` pass leaves both paths intact.

Third, a `--stages` flag skips the slow parts. It is a file-level boolean, because `Mesure` needs to see it and I do not want to widen its signature. When the flag is set, `main` pushes an empty `Runs{}` instead of calling `Executions`. `Mesure` returns right after printing the stage table, before the spotting command and the comparison with potrace. Those later parts read the runs, so the early return also keeps them away from the empty data. The header comment and the usage text both need the new form: `[--repeat N] [--stages] [IMAGE.bmp...]`.

One alternative would be to run the script inside `Mesure` or to keep the tiled sheet in the corpus. Storing an A0 bitmap is heavy, and generating it per measurement wastes time. Generating it once in the work directory, which is removed at the end anyway, is the cleanest option. The python3 dependency only matters in the default case, and its failure lands in the same usage exit.

This is a benchmark, not a test, so there is nothing to assert beyond a sanity run. Three runs cover it: no arguments, `--stages` on its own, and an explicit image. In every case the work directory should be gone afterwards, including on the failure path. The correctness of the threaded vectorisation is pinned by the new gtest, which compares the lists, the log and the message boxes with one thread and with two.